Reading query results is wasteful today: every row carries its own full copy of the column metadata (names and types) along with its values, and every column lookup by name scans the columns case-insensitively. For large selects this costs memory and time. Rows of one result should share their column description and find columns quickly, while matching names exactly as before, case rules and first-duplicate-wins included.

Right now Row wraps a QSqlRecord, and Database::select builds one per row from query.record(). So each row gets its own copy of the field list, and value, has and the typed accessors all go through QSqlRecord::indexOf, which compares names without regard to case on every call. I want the column description built once per result and held by the rows through a shared_ptr to a const structure: a QSqlRecord of fields with the values cleared, plus a QHash from each name, spelled as the query gives it, to its position. Each row then keeps only a QVariantList of values. An exact-spelling lookup is a single hash hit; any other spelling falls back to the record's indexOf, so case-insensitive matching stays. When two columns share a name in different case, only the first goes into the hash, which keeps first-wins. Something like "1 as n, 2 as N" would otherwise send "N" to the second column.

record() can no longer hand out a reference, so it returns a rebuilt record with the values filled in. Probably I should check callers that keep that reference. The QSqlRecord constructor stays for other callers. A test should check mixed-case and duplicate names, a missing column, and that record() returns both the count and the values.